When a network worker is destroyed while its request is still running, or when the launcher shuts down with a request under way, the reply nobody takes stays alive past the end of the network thread. The network manager is then destroyed at exit and the toolkit warns that timers cannot be stopped. Shut-down should be quiet in both cases, without a test or caller having to clean up stray replies on the network thread by hand.

Right now `_get` and `_post` in AbstractNetWorker store the manager's reply in `lastReply` and do nothing more with its lifetime. Once a reply finishes, the toolkit leaves its transfer timer running, and only the thread that owns the reply can stop that timer. If the worker is deleted first, or the request is still running at shut-down, the reply stays a child of `NETWORK_MGR`. That thread ends, the manager is destroyed later, and the warning appears. The existing test hid this by running `qDeleteAll` over the manager's replies on the network thread. That only works in a test and does nothing for a real shut-down.

My plan is to hook every reply to the `finished` signal of the thread that made it, which is the network thread. I use a direct connection so the slot runs on that thread while it winds down. The slot finds the reply's child `QTimer`s and stops them. I use the reply itself as the context object, so if the reply is deleted first the connection goes away and the lambda never touches a dead pointer. Searching children for timers depends on how the toolkit is built inside, but it avoids owning or deleting replies that a handler may still hold through a shared pointer. The test should cover two cases: the worker destroyed mid-request, and a slow request still open at shut-down. In both, no handler should run, and after `NetworkFixture::stop()` the log should not contain "Timers cannot be stopped".